IsWebAddress currently accepts an address that contains characters nobody needs in a web address. These include control characters, bidirectional and other format controls, invisible default-ignorable characters, line and paragraph separators, and unpaired surrogates. Such characters can hide or reorder what the user reads of an address, so the text shown can differ from where it leads. Any address containing one of them should be rejected as not being a web address, the same way an empty one is.

Today IsWebAddress only returns false early for an empty string. Anything else goes straight to Utf8 and kesta_uri_new, and the scheme decides the answer. The URI parser has no reason to care about how the text displays, so a right-to-left override or a zero-width character inside the host or path gets through. I want a check on the UTF-16 text itself, before any conversion, so that lone surrogates are still visible as surrogates and are not silently replaced by the UTF-8 step. I'll write a helper in the anonymous namespace that walks code points with U16_NEXT. It returns true on a surrogate, on anything kesta::IsHiddenCodePoint flags, so the rule stays consistent with whatever display_text already hides, and on ICU's Cc, Cf, Zl and Zp general categories. It also returns true on the Bidi_Control and Default_Ignorable_Code_Point properties, because some of those characters fall outside Cf.

U16_NEXT takes int32_t lengths, so a view longer than INT32_MAX is treated as hidden rather than truncated. Rejecting it costs nothing real, since no address is that long. Tests should cover these characters at the start, in the middle and at the end: an RLO in the host, a ZWSP, U+2028, a tab or newline, a lone high and a lone low surrogate, and a soft hyphen. A plain ASCII address and an internationalised one with ordinary letters should still be accepted. The callers of IsWebAddress probably need a look to confirm that rejecting these addresses is the behaviour they want.